Several places that write a buffer fully to a descriptor each carry their own retry loop, and they disagree on how a failure is reported: a bare true/false here, a negative errno in the profile writer, a positive errno in the log appender. The staged-file writer should share one write-everything behaviour, so a fix or change lands once and reports failures the same way.

In the staged-file writer, a local `writeAll` takes the `FileSystem&` passed in, loops on `fs.write`, and returns false on any call returning zero or less, so it never loops on a write that makes no progress. `stage` turns that false into `JpegWriteStatus::CannotWrite`, and `staged` cleans up the temporary file. The profile writer and log appender have near-identical loops. I am moving all three onto one shared helper that takes a descriptor, pointer and size and returns 0 on success; the log appender negates its result, so a failure is a negative errno. Here I only need `!= 0`, and the status mapping and cleanup stay as they are.

One thing needs a look: the local version writes through the injected `fs`, while the shared helper takes no `FileSystem`. It probably goes through `FileSystem::current()`, as the profile loop did. If `fs` can differ from the current one in tests, writes could reach another object. A zero-byte write should probably still count as failure (the profile loop used `-EIO`). A test should pin down that a short write is retried to completion and that a failed or zero-progress write yields `CannotWrite` with the temporary file removed.